The programming-enable test hardcodes "/dev/ttyS0" in the expected failure reason. That path only holds on one kind of host. The expectation should name whatever device path the project uses for the first serial port on the platform at hand, so the test holds wherever it runs.

In AFailedLineCallEndsItAtOnceWith32, a line call fails partway through programmingEnable. The test checks for 32, an empty line log, that programming mode is off, and that the port's failure reason is exactly "a line call on /dev/ttyS0 failed: Input/output error". The device name is a Unix-style literal. The bench port's real name probably comes from a platform-dependent default, so on a host that names COM ports differently the string no longer matches.

Rather than add a per-platform #ifdef in the test, I build the expected text from defaultDevicePath(1) in support/ComPorts.h. That way the test and the bench agree on one source for port names. I still need to check that the bench's default port really is number 1 through that same helper. The rest of the message and the other assertions stay as they are, and the test should still pin the whole reason string.